A symbolic link found during a scan should be cataloged as an empty file, sharing the one empty-content record with any truly empty file. It should not get a record of its own or lose its slot. Nothing currently pins this down.

The pass already collapses equal contents into a single record, and EqualContentsShareOneRecordAndCollisionsDoNot checks that. Links are a separate path. A link is probably classified differently from a regular file when the directory is scanned. It could take its own record, or be treated like an unopenable file that hands its slot to the next one. I want the rule to be that a link carries empty contents and so lands on the same record as an empty file. Any code change for this belongs in the scanning or pass code, which I still need to check.

The test writes an empty a.txt and creates b.txt as a symlink to it with std::filesystem, so the file needs the filesystem header. It then runs ScanAndPass with "*.TXT". It expects Slot(0) to equal Slot(1) and store.used() to be 2 * 4 + 4, meaning two slots and one shared record. Because the target is empty, this only checks that the link shares the empty record and keeps its slot. It does not show whether the target is read. Creating symlinks on Windows usually needs extra privileges, so I guard the test with _WIN32.